The main window builds every area itself: draw area, monitor list, editor, alert options and betting area. It also owns the clickable tips labels. Each area should be able to live on its own and still create members of the shared clickable label group. A click on any member should still reach the window's dispatch by its index. No area should need to hold the window to do this.

Today a TipsLabel carries its index_ and reports clicks with it. MainWindow makes each one through its private tips_label helper, and the window's eventFilter probably plays a part in handling them. I want the draw area, monitor, editor, alert and betting panels to become separate classes. A private helper on the window would force every panel to reach back into MainWindow. So I am adding a small QObject, TipsGroup, in this header. Its make(index, text) creates a label, it keeps the labels in a std::array sized tips::kCount, and it re-emits one clicked(int) signal. The window connects that signal once to link_dispatch.

The at() accessor must stay within bounds and return nullptr for a negative index or one at or above kCount. The array starts with nullptr entries, so asking for an index that was never made also gives nullptr. The header needs <array>, and make has to be written in the source file. A test should check that make stores the label so that at returns the same pointer, and that a click on it emits clicked with the same index. It should also check that out-of-range indices return nullptr.